This file's formatting doesn't match the project's current style. Single-line switch cases put the label and statement on one line, and a long guard condition runs past the line-length limit. The related files are being reformatted to the same rules. This file should match them so formatter checks pass and diffs stay clean. Behaviour must not change.

In collectRunPlacements, the switch over placement.category writes each case on one line. Chest, Lifestone and Shrine each push the position into setup.chests, setup.lifestones or setup.shrines, and the default case just breaks. In playerSetupFor, the gender bounds check sits with its continue on a single line that is too long for the column limit. The sibling files get the same treatment: short case labels are split so the statement goes on its own indented line, and long expressions are wrapped. That suggests the formatter settings no longer allow short case labels on one line and probably use a narrower limit. The simplest fix is to apply the formatter's output rather than hand-tune the layout.

Nothing semantic may move. The switch keeps the same three targets and a default that does nothing. The guard keeps `character.gender < 0 ||` the size comparison with `>=`, and only the continue drops to the next line. No new test is needed. The existing run and placement tests should still pass, and a formatter check over this file should come back clean.